An unseen reminder from an earlier day, once that day's schedule is loaded, rings at every alarm check instead of waiting out its snooze. The user is interrupted far more often than an entry of today would interrupt them, and a longer snooze they choose is ignored. A past entry should ring once when its schedule is held, then again only after its snooze, with a minute as the default.

The current expectation for an unseen entry from yesterday with a 15-minute advance is that it rings at 09:31:10, 09:31:40 and 09:32:10. That is every check, with checks coming 30 seconds apart. An entry of today rings at the first check after its advance and then every minute, so the snooze is honoured there. For the past entry, the due test is probably always true once the schedule is held. The next-ring time set from the snooze never seems to gate it. I want the same snooze bookkeeping to apply whatever day the entry is on, rather than adding a special case for earlier days. That way both paths share one rule: ring when due, then not again until the snooze passes.

The test should pin down the default first. Five checks from 09:31:10 to 09:33:10 should give rings only at 09:31:10, 09:32:10 and 09:33:10. Then the ring handler sets a snooze of 5 minutes. The snooze already pending from 09:33:10 still applies, so the next ring is at 09:34:10. The new 5-minute snooze then holds it until 09:39:10, and nothing rings in between across the twelve checks. Before the schedule is retrieved, nothing must ring at all, and that part stays as it is.